Taking every member from an ARJ archive through the reader object costs far too much. Each extraction reopens the archive, searches again for the main header and walks the headers from the start to the wanted member, so a large archive costs quadratic work. There is also no bound on what a member may produce or how long the work may run: a member whose tables hold a single symbol can emit output without reading any input. The wanted outcome is that members are taken in order from where the previous one ended, and that the caller can set size and time limits that the reader respects and reports on.

Today every call stands alone. `start` opens the archive and runs `findMainHeader`, which reads overlapping windows below `kSearchLimit` looking for a 0x60 0xEA whose size is plausible and whose CRC matches. The reader object then asks for member `index + 1`, and that member is found by walking all the local headers before it. Nothing is kept between calls, so extracting n members repeats the header search n times and the walk roughly n squared over two times.

There is a second gap: nothing bounds the work. `decodeMember` writes through `MemberSink::put`, and the packed size does not limit what comes out, because a table of one symbol yields output while consuming no bits. The header scan also runs to its limit whatever the caller's patience. Since the reader is gaining caller-set limits and a status query, the ARJ walk needs points where it can check that budget.

I want the walk to keep a position, not a cache. The module's promise is that nothing decoded is kept between calls, so a plain offset is enough. That is `WalkPlace::next`, the offset of the next local header. When `countMembers` is given a place, it records `a.tell()` just after the main header. A new `extractAt` opens the archive, seeks to the place, reads one local header, extracts that member and moves the place to the data start plus `packedSize`. I considered keeping the archive open or storing a list of header offsets, but both hold state longer than one call needs. For the budget, `MemberSink::put` is the one spot that all decoded output passes through. There I return false once the budget has expired and otherwise count the produced length. Checking only in the decoder would miss nothing but would touch every method. The header scan checks expiry once per window. Before any decoding, `extractCurrent` refuses a member with `kMemberLimit` if the budget has stopped or does not allow the member's size. That size is `packedSize` for stored members (method 0) and `originalSize` for the rest.

Edge cases. If the place is still -1 or the seek fails, the answer is `kErrHeader`. A local header that now reads badly, for example because the archive changed, passes the negative result of `readHeader` straight up. A zero from `readHeader` means the archive has ended, so the answer is 1 and nothing is written. I copy `h->reported` into the name before extracting, so even a refused member reports its name. When the caller passes no name buffer, a scratch buffer takes its place. If `tell` fails, the place becomes -1 and the next call fails cleanly instead of seeking somewhere arbitrary. The place moves past a refused member as well, so the walk does not get stuck on it. A member cut off by the time limit fails its CRC, and that is the documented outcome.

Elsewhere, the header file needs `WalkPlace`, `kMemberLimit` and the new signatures, with defaults so that `testMembers` and `extractMember` callers are unchanged. The layer's function-pointer types and the exported entries need to switch to the place-and-budget form. The reader object has to hold a place and a budget, reset both at open, and mark each member as delivered or, unless the budget has stopped, undelivered. The limit and status exports also need wiring. Other callers of `ExtractMember` probably need a look.

Tests should check that extracting in order with `extractAt` yields the same files, names and results as `extractMember` by index. They should check that a member larger than the allowed size gets `kMemberLimit` and no output, and that the next member still extracts. An expired budget should make counting fail with `kErrNoMainHeader`. A call past the last member should return 1, and a corrupted local header at the place should return a header error. A crafted single-symbol member should be stopped by its produced byte count rather than running unbounded.